Files whose lines end in a bare CR, or that mix CR, LF and CR LF, are read wrongly: the lines run together, keys go missing, and writing a key adds a duplicate section. Every ending should count as the Windows profile reader counts it, and bytes should round-trip unchanged.

Today `Parse` splits only on LF. It treats a CR just before the LF as part of a CR LF ending and leaves any other CR inside the line text. A file ended by bare CRs therefore reads as one long line. `WriteString` then misses the key and appends the section again, where a reader taking the first match never looks. I'll split on whichever of CR or LF comes first, take CR LF as one ending, and add a `Cr` kind to `Eol` so `ToBytes` writes it back. That makes CR CR LF a line followed by a blank line, and LF CR a line followed by a blank one.

The catch is new keys. Today an inserted key gets the file-wide ending, probably the first line's. If that is a bare CR and the next line is a blank LF, the two join into one CR LF and the blank line is lost. So the inserted line should copy the anchor's ending instead.

The test helper `lineTexts` has to split the same way. Tests should pin exact round-trip bytes for bare-CR, mixed and CR CR LF inputs. They should also check in-place updates and that written files re-read with the same sections and keys.